Several test suites each carry their own hand-written code for starting the model player with the plugin and for shutting it down afterward. The copies have drifted apart. Some remove hooks on shutdown and some don't, and some create the Plugins folder and some don't. Plugin globals are reset the same way in each copy. I want one shared way to load and unload the plugin under the model, so every suite starts from the same clean state and tears down the same way.

In this file, startPlayer resets winmodel and points its drive root at the test folder. It sets the winamp.exe path, registers gen_tunelore.dll as a module, and creates the host Plugins directory. It then starts modelplayer, wires plugin.hwndParent and hDllInstance, and clears bDisabledPlugin, bDisabledStartUp, bDisabledAutoOpen, lastPageAddress, mainWindowTriggered and playlistMessageCount. stopPlayer removes hooks and stops the player. Another suite repeats almost the same sequence but skips the directory creation and never calls removeHooks. The fixture-based PlayerTest goes through testplatform::setUp instead. Each copy is one more place to forget a new global when the plugin gains state.

I'm moving load and unload into a shared harness, harness::loadPlugin(folder) and harness::unloadPlugin(), and each suite calls those. This file no longer needs the plugin, settings, tracking or windows_model headers directly. Doing this per suite with a local helper would keep the drift. The harness probably needs to keep the union of the existing steps: the Plugins directory, removeHooks before stopping, and testplatform teardown. Otherwise the suite that relied on a given step regresses, and I need to check that. The existing suites should pass unchanged, and a test loading twice in a row should see reset globals.